The virtual card reader behaves unlike real hardware in several ways. Answers and bytes arrive instantly instead of at line speed. There is no way to simulate an issuing machine that refills the slot with a blank card after each ejection. Two instances can also silently share a state file or link, clobbering each other. I want optional line pacing, an optional card feeder with a delay, and a refusal to start over another running reader's state file or link.

Today the reader sends everything at once through `send`. It has no idea how long a request took to come in; it only tracks `last_byte_`, which serves the gap timeout. For pacing I'll add `byte_time()`, computed from the line speed at 11 bits per byte. I'll also add `send_paced`, which spaces the output bytes by that time. The reader needs `frame_start_`, the moment the first byte of a request arrived, so that an answer waits until a request of that length could really have crossed the line. `pace` defaults to off, so existing runs keep their timing. For the feeder, `feeder_ms` defaults to negative, which means none. When a card is ejected, I record its kind and a due time in `feed_kind_` and `feed_at_`, both guarded by `mu_`. The run loop shortens its poll timeout so the due time isn't missed, then calls `feed_card()`. That goes through the reader's new `insert_blank`, which drops the stale tray copy so the card is fresh and not reinserted.

For exclusivity, I lock a sidecar `FILE.lock` with flock rather than the state file itself, because each save replaces the state file. `state_lock_fd_` holds the lock for the reader's lifetime and is closed in the destructor. A stale link is one whose target is not an existing character device; such links get replaced, while a live pty target makes startup fail. Tests should cover a second reader on the same state file failing, a stale link being accepted, a blank card appearing after the delay, and paced answers taking at least the computed byte time.